Pressing Escape ends the game at once, mid-battle, and everything in progress is lost. There is no chance to change one's mind. Escape should first ask whether the player really wants to quit. While the question is open, a local game should stand still, a network match should carry on without this player moving, and the question should be drawn over the picture. Replays should play through with no prompt, and they should show that a replay is playing. The frame-rate counter should appear only when the player has turned on the option that shows it.

Today frame_open reads the keyboard and returns false as soon as key 1 (Escape) is down. That single check is the whole quit path, so one stray press closes the game. frame_draw always prints the frame rate at 494,455 in green. Nothing in the frame loop knows about a replay, so a replay looks the same as live play.

I'll keep the key read in frame_open and pass the Escape state to the quit prompt module's quit_prompt_escape. frame_open returns false only when that function says the player has confirmed. The other half is holding the game still. I considered doing that inside frame_update, but frame_update is also called by the net host's menus and by the play loop. So I'll add frame_held(draw, words): it asks quit_prompt_holds with player 1's word, and if a hold is on it draws, shows and returns true without stepping the game. play_and_show calls it first. The play loop calls it before recording, so held frames never go into a replay. frame_was_held reports whether the last pass was held, for callers that need to know. The net match can't pause, so it keeps ticking and sends an empty InputWord while the prompt holds this player. game_reset_all must also reset the prompt so tests and restarts begin clean.

For drawing, frame_draw ends with draw_replay_mark and then draw_quit_prompt, both at font size 15, so the prompt sits on top. The mark draws a status band at 456, a red dot and the translated T_REPLAY text at 22,458. A set_replay_mark switch drives it. During replay playback the play loop turns the mark on and disables the prompt, because a replay's frames are fixed and can't be held. The frame rate is drawn only when option(OPTION_SHOW_TIMES) is set. The net status line moves to the same band helper, so the texts at the bottom don't clash.

Tests should check several things. Pressing Escape once keeps frame_open returning true and stops game state from advancing while held, and confirming ends the loop. A replay never shows the prompt, and its frames still line up. Recorded replays contain no held frames. The layout test should include the quit question and the replay mark in both languages, confirming that no text overlaps another and all stay on screen.